The version list and version detail output print whatever the server returns straight to the terminal. A version number, channel slug, status, changelog or artifact filename that holds escape sequences or other control characters can retitle the window, clear the screen or fake other output. A stray tab or newline also breaks the table columns. A site URL with a name and password in it is shown in full. Output should show control characters as visible escapes, keep the table layout intact and leave credentials out of displayed URLs.

Right now writeVersionTable builds each row by tab-joining the raw fields with fmt::format and passes it to TableWriter::Write. A tab or newline inside a field becomes a column or row break, and escape bytes go to the terminal unchanged. writeVersionDetails works the same way: every field, the changelog, the site URL and each artifact filename go out byte for byte. The cause is the same in both places. Text from the server is treated as trusted display text.

I want two levels of escaping. Single-line fields such as the version number, ID, slug, status, timestamp and filename should have every control character escaped, including tab and line feed, so one value stays on one line. The changelog is meant to span lines, so it keeps tab and line feed but still escapes carriage return and the rest. For the table I'd rather hand cells to a Row call than escape each fmt argument by hand, so the escaping happens once per cell and the tab separators stay structural. The file size is a number and needs nothing. The site URL has its user information removed first and is escaped after that. The project commands print the same kind of fields and get the same treatment, and the login command's displayed URL also drops user information.

The tests should pin the awkward cases. ESC and BEL sequences, NUL and DEL, C1 controls both as encoded U+009B and as a lone 0x9B byte, and a literal backslash-x that must pass through unchanged. For URLs, the user part is dropped when it contains extra @ characters, while an @ in the path or query stays, and text that is not a URL comes back unchanged.